While the paint walk in PaintNodeTree delivers paint messages, it keeps the current node and its children alive with hand-paired AddRef and Release calls. This is fragile, and it differs from how the other dispatch paths keep nodes alive. Paint should hold nodes the same scoped way those paths do, so a missed Release or an early exit cannot leak or free a node mid-walk.

Right now PaintNodeTree delivers UIM_PAINT to the node, then AddRefs the node, copies Children() into a vector and AddRefs each child. It recurses into the children that still report this node as Parent(), releasing each child as it goes, and releases the node at the end. The counting only balances if every path reaches each matching Release, so anything that leaves the loop early would leak references. The mouse and key dispatch code already has a NodeRefs class that does the same job scoped in its constructor and destructor, but it sits in an anonymous namespace in that other file. I'm moving it out to a shared NodeRef.h, next to a single-node NodeRef, so that paint, the frame dispatcher and Render all use the same helpers.

The walk itself stays the same. I still snapshot the children before iterating and still skip any child that a paint handler has reparented. The difference is that every child now stays referenced until the whole loop ends, where before each was released right after it was painted, so a child can be freed a little later than it used to be. Once the paint file no longer uses WndKernel.h directly, it should include NodeRef.h instead, which probably brings in the kernel types it still needs. A test should destroy or reparent a child from inside another node's paint handler and check that the walk neither touches a freed node nor leaves the reference counts unbalanced.